When the remembered alert folder name matches the user's own folder (for example "Saved", left over from a server folder that had that name), the keyword steps treat the user's folder as the alert folder. Its items get removed by exclusion keywords or flagged by alert keywords, and a sound can play. The user's folder should never be treated as the alert folder, whatever its name.

Today ApplyKeywords asks FindTopLevelItem(m_strAlertFolder) for the first top-level item whose text equals the name, ignoring case. The user's own folder is also a top-level item, returned by m_tree.GetDropFolder(). So if m_strAlertFolder still says "Saved" after a server folder of that name, the lookup returns the user's folder. Exclusion keywords then delete the user's items, and alert keywords mark them and sound. I could guard at the call site, but the lookup's only job here is finding the alert folder. So I am making it FindAlertFolder, which reads m_strAlertFolder itself and skips the drop folder. The header comment also needs to say that the user's folder never qualifies. Any other callers of FindTopLevelItem probably need checking.

The test builds a "Saved" folder holding "beta kept" and "kernel kept", with "Saved" as the alert folder name, "beta" as an exclusion keyword and "kernel" as an alert keyword. It then refreshes with a server page that has only "News". The tree should keep both items with their read states unchanged, and m_sounds should stay 0.